orxtool only has flag-less options that take a value, so dump cannot emit JSON. Write cannot verify what it wrote, and read and write keep no backups. Ctrl+C also kills a transfer mid-way with no clear exit status. There is also no command for writing a fresh .sin file.

Scripts need these, and they need exit statuses they can tell apart.

The header today lets an Invocation hold only name-to-value options, and the main file's command table describes every option as taking a value. The exit statuses stop at 3, and no subcommand creates a new document. To support --json, --verify and --no-backup, I let a flag sit in the same options map with an empty value. I also add a flag() helper that tests for presence, because option() returning a pointer to "" reads awkwardly. Doing this beats a separate set of flags, since parsing and the per-command option lists keep a single shape.

I add RunNew, declared beside the other runners. I also add ExitInterrupted as 130, which matches what a shell reports for SIGINT, so a script sees the same status either way.

The parser in the main file must treat flags as taking no value. Tests should check that "--json" is accepted without a following argument. They should also check that a flag given to a command that does not take it is refused.